The right view of the tool window currently has one typed getter for every page: trigger, waveform, LED switch, user memory, the two register tabs, hard IP and others. It also includes the header of each page. The shell therefore depends on every feature module, and each new page means editing the view as well. We want the view to know pages only through the page table, and callers should look a page up by its type and tab title. The user status and user control register pages duplicate each other and should become a single register page. The controller register tests need to keep working against this arrangement.

Today the test reaches the register tables through `rightView()->controlRegisterTab()` and `statusRegisterTab()`. It includes `controlregistertab.h` and `statusregistertab.h` to get those types. Those getters sit on RightView next to `triggerView`, `waveformView`, `ledSwitchTab`, `userMemoryTab`, `hardIpTab` and the rest, and each is a `qobject_cast` over `page(title)`. That pulls every feature header into the shell. It also ties the view to ControllerTab for hooking up the dock signal and for force-close. The view should deal in rows only: a dock callback handed through PageContext, a DetachablePage interface for the dock handle and forceClose, and a generic typed lookup in place of the named getters.

On the register side, StatusRegisterTab and ControlRegisterTab differ only in which block they read, the title, the empty text and the register widget they hold. I'm merging them into one RegisterTab that takes a Block enum and has static `hasContentFor` and `titleOf`. `controlWidget()` and `statusWidget()` return null on the page that doesn't match. I keep `StatusRegisterTab` and `ControlRegisterTab` as aliases so call sites still read naturally. There is a catch: both aliases name the same type, so a typed lookup cannot tell the pages apart. For these two, the test has to pass the tab title. "User Control Register" and "User Status Register" are the titles the old getters used. The LED and memory tabs are unique types and can be looked up by type alone.

This test needs only mechanical edits. The include for the two old headers becomes `controller/registertab.h`. `control()` and `status()` turn into `page<ControlRegisterTab>(title)->controlWidget()` and the status equivalent. The tab-enabled checks and the floating-tab Esc check use the same lookup. Since `controlWidget()` returns null on the wrong page, a wrong title would crash here rather than pass quietly. That is acceptable in a test.

The assertions stay the same. Building and filling send no commands, and the group-box titles keep their address ranges. Both tabs are enabled, and a floating control tab still ignores Esc after `dockButton()->click()`. That last one is worth keeping, because the dock path now runs through a callback rather than a signal. The other controller test file needs the same lookup changes.